Generation today reruns the full forward pass over every token so far at each step, so the cost of each new token grows with the length of the sequence. I want generate to be fast for longer outputs. It must still return exactly the same ids, bit for bit, as it returns today.

At present, generate rebuilds the whole sequence each step and runs model.forward on it. It reads the last row of logits and hands that row to sample_next_token, using a generator seeded afresh from config.seed. That makes the total work roughly quadratic in sequence length. The layers now have key/value caches, so I plan to run the prompt through them once and then feed each new token alone. The header comment currently promises a full forward every step, so it has to be reworded. The new promise is that the cached path picks the same ids as that full forward, bit for bit. The seeding promise stays as it is.

Bit-for-bit equality only holds if the cached attention sums in the same order as the full forward. The attention kernels pin that order down: each sum runs over the inner index in increasing order, starting from +0, with no FMA. The dense kernels also need to stay independent of blocking and row count. If they are not, a single-row step could round differently from a multi-row forward.

For the test, I use a full-forward oracle. It covers greedy decoding, the cumulative-weight temperature draw, and the top-k and top-p filters through sample_next_token. I run it against models whose parameters are all randomised. It also has to cover the max_seq_len cutoff, EOS stopping, and the config's discard offset.